Today the run-time library layer only knows modules that some code registers at run time, so the JPEG 2000 codec ("j2k-codec.dll") is not simply there to load by its file name the way the display, sound and version modules are. The library layer should offer a fixed set of built-in modules, the codec among them, looked up by file name and entry-point name as on Windows. KAVO_MISSING_LIBRARIES should keep marking any of them missing, so every "library absent" path can still run.

Right now a `Modules` singleton holds a mutex and a map keyed by the case-folded file name. Its constructor adds ddraw, dsound and version, and a public `RegisterLibrary` adds or replaces further modules. It must be called before the first `LoadLibrary` of that name, which is an ordering rule nothing checks. `GetProcAddress` returns a `void*`, so callers cast function pointers to and from data pointers. The existing test leans on this: it registers a fake "Codec.DLL" with an `Answer` function and drives most of its checks through it.

I would rather have the modules be one fixed table of file names, each with its own list of entry points. Each list is a static array ended by a null name, with the codec's list kept next to the codec code. `LibraryHandle` then points into that table, `GetProcAddress` takes a `const char*` and hands back a plain function-pointer type, and nothing needs a lock or run-time registration. Registration through the interface goes away, so the test can no longer invent a module. Callers that cast the old `void*` probably need updating, and that needs a look.

The test should pin down the built-in modules. `DirectDrawCreateEx` has to resolve from "C:\\Windows\\DDRAW.DLL", which covers both the ignored path and the case-insensitive name. dsound.dll and version.dll have to load. With KAVO_MISSING_LIBRARIES set to "dsound.dll", dsound.dll has to come back null while ddraw.dll still loads. After that I unset the variable. The new header also asks that each successful load be matched by a `FreeLibrary`, which I should keep in mind for callers.